In the quote (preventivi) editor, the find-customer action and the import-article-from-warehouse action probably do nothing today, because the editor spec never gets told how to do them. Users need both, so they can pick a customer and pull warehouse articles into a quote, the same way as in the DDT editor.

quoteSpec() builds an orv::docs::EditorSpec with command tooltips such as cmdEsporta and chkSaldata, but it never sets findCustomer or importArticle. The shared document editor probably checks those hooks, so the two actions have nothing to call. The DDT spec is getting the same two hooks at the same time. I am keeping the wiring per spec rather than putting a default into the shared editor, because that would make the generic docs layer depend on the customers and warehouse modules.

For findCustomer I run TfrmTrovaClienti through runDialog, parented to the editor. I set its lblMemory to the tag it is given, which probably tells the dialog which caller and field to send the result back to. The lambda captures tag by reference, which is fine only if runDialog calls the initializer before it returns. I should confirm that runDialog works this way. For importArticle I point straight at orv::warehouse::importArticle, which needs the importamagazzino header. A test should check that both hooks are non-null on the spec returned by quoteSpec(), and that the finder dialog receives the tag.